Block E of the ICMS assessment currently writes only the adjustments (E111), their processes (E112) and the obligations (E116). Two parts are missing. The first is the purchase documents that back a Simples Nacional or rate-difference adjustment (E113). The second is the state's declaratory values (E115), such as exempt or other outbound values per CFOP and the branch's employee count. States that require these records get an incomplete file. These records should be filled from the ERP's state fiscal parameters and written to the file. From 2017 on, E113 should also carry the NF-e access key.

Today `AjustesDasRubricas` walks the period's ICMS rubric lines. It groups them by code and description, rounds them per document and, when E112 is requested, gathers each document's processes. `IncluirAjustes` then writes E111 and E112 under the E110. `GerarObrigacoes` writes E116 and returns nothing. Nothing records which purchase an adjustment refers to, and nothing reads the state's table of additional assessment information. So E113 and E115 never appear, and `INTERNO_GerarArquivo` has no lines for them either.

For E113 I need the state's parameters. These are the document types that mark a rubric as a Simples Nacional purchase adjustment ("2") or a rate-difference one ("1"). They live in Z8_PESTESCFIS, keyed by state, and I take the first row by ID, but only when the ParamEstadoEscritaFiscal family is registered. `ApurarPeloERP` already asks for the branch's state but throws the id away, so I keep it and pass the parameters into `AjustesDasRubricas`. Inside the loop I restructure the early `continue` on processes so the document step can still run. A line counts only when three things hold: E113 is requested, the line names a purchase, and its type matches one of the two. If so, I read the purchase through the shared purchase-document reader and keep it with the line's value on the adjustment. That reader's filters still need a look. Each adjustment then carries a list of documents next to its processes.

Writing E113 needs a participant code. I resolve it through a 0150 object that I create once, keep as a member, and destroy in `DestroyKLV`. Creating one per adjustment would be wasteful. Consumer models 59, 63 and 65 get an empty participant. The series is cut to four characters and the value is rounded to cents. The file line has nine fields when the period starts in 2017 or later, and eight before, so the key only appears where the layout has it.

For E115 I make `GerarObrigacoes` report whether it found a due-date setting for the tax, and I run the declaratory step only then. It needs the InfAdicApuracaoICMS family and reads the state's rows. The CFOP filter keeps rows that have an outbound CFOP or no CFOP at all. Rows are ordered by TIPOREG descending. A row with a CFOP takes the branch's exempt ("0") or other values, summed over booked, non-cancelled items in the period. A row without a CFOP and with TIPOREG "2" takes the latest employee count on or before the period end, rounded. Rows that share a code add into one record, located by E110 id and code. A row of type "0" uses an observation text built from the descriptions of rows flagged "T"; other rows use their own description.

Two pieces of logic here are probably also needed by the per-state ST assessment. One is the C197 sum in `DebitosEspeciais`, whose LIKE patterns are hard-coded in the query. The other is the due-day clamping inside `GerarObrigacoes`. Rather than copy them, I use shared helpers: a C197 sum that takes its patterns as bound parameters, and `DiaDoMes`. The behaviour for "__72%" and "__70%", and for a day the month lacks, should stay as it is.

A test should pin down the following. A rate-difference adjustment whose purchase has an adjusted item and an access key yields one E113 under its E111, with participant, model, series, number, date, value and key. A purchase without such an item yields none. Before 2017 the key field is absent. E115 rows of one code sum into a single line. With no obligation configured, no E115 appears.